Some lighting and transform-box tests name a local variable `signals`. The project's manager exposes Qt-style signals, so this name probably collides with Qt's `signals` keyword macro when those keywords are enabled, which can break the test build. The tests should compile under either setting and keep exactly the same assertions.

In LightHandle.DraggingItMovesTheCurrentSceneLight I build a vector of SignalCount objects, one per light position and focal-point signal on ML::Manager. The vector is called `signals`, and I later loop over it to expect each count to equal 1. The TransformBox tests do the same with a BoxSignals local. ML::Manager is probably a QObject, so `signals` is probably a preprocessor macro whenever Qt keywords are not disabled. A local with that name then expands into an access specifier and the test no longer parses. The code compiles only if that macro happens to be off.

I don't want to force QT_NO_KEYWORDS or add an #undef in the test, because that changes how every header in the translation unit is read. Renaming the local is the smallest fix. I'm choosing `notified` because it describes what is collected and stays clear of Qt's keyword names such as `signals`, `slots` and `emit`. The loop variable `signal` is not one of those keywords, so it keeps its name. Behaviour has to stay the same: six signals recorded, each expected once, and the BoxSignals expectEachOnce checks unchanged. The other test files need the same rename. A quick search for other locals named after Qt keywords is still worth doing.